The designer screenshot test saves pictures of the form designer, but it checks nothing about them. It passes as long as the files can be written, so a broken picture goes unnoticed: no controls drawn, no band while a control is being placed, or handles in the wrong colour. It also relies on short fixed waits before grabbing the window. I want the test to fail when the designer draws the wrong thing. The placement band and the controls should be visible, and grab handles should be blue for a single selection and grey for a multiple one. The saved pictures should stay available for people to look at.

Today ScreenshotsOfTheDesigner builds a new form, selects MyGear1 and clicks TMyLed on the palette. It presses and drags on the layer, waits 20 ms, and saves "designer_new_form". Then it opens the SystemMonitor demo, selects Figures, waits 50 ms and saves the single selection picture. It selects three components, waits 20 ms and saves the multi selection picture. The fixture's save only checks that the grabbed pixmap writes to disk. Whatever the designer actually renders, the test passes.

The fix is to have save hand back the image it wrote. I grab once with window.grab().toImage(), save that image, and return it. The test then checks the exact picture a person would look at, and the file and the assertions can never disagree. I also need a way to map form coordinates into that picture. A small onWindow helper that maps from layer to window fits, because boundsOnForm and the overlay's handle rects are both in form coordinates. I could compare whole images against stored reference PNGs, but that would be brittle across fonts and styles. Probing a few chosen pixels is more robust.

For the placement band I need a baseline. Before the drag I clear the selection, grab a plain image, and then reselect MyGear1 so the saved picture still shows the selection it always did. At a point inside the drag rectangle, (91, 231), I compare how much blue exceeds red in the placing image against the same margin in the plain one. A tinted band should raise that margin, and the check doesn't depend on the exact band colour. For the controls, the pixel at the centre of MyPanel1 and of MyGear1 should differ from a bare spot of the form, which I take at (600, 400) in the plain image. That spot is probably empty canvas. It still needs a look that nothing is placed there, and that the grid doesn't land on it.

For handles I take DesignOverlay::handles of each component's boundsOnForm and sample each grip's centre. For the single selection of Figures every grip must be exactly QColor(0, 90, 200). For the multiple selection, lblTitle and lblSubtitle must be QColor(128, 128, 128). I leave Heartbeat1 out of the handle check, probably because it is a non-visual component whose handles may not be drawn the same way. The exact colour checks assume handles are filled solidly at their centres with no antialiasing. Those constants should be checked against what DesignOverlay actually paints.

The fixed qWait calls go away. Instead I move the Figures selection to after the palette page change and call QApplication::processEvents before each selection's grab, so pending repaints are flushed before the window is grabbed. The grab during the drag has no wait at all, on the assumption that grab() renders the widget synchronously. If that proves flaky, a processEvents there would be the fix. Each assertion carries a message naming what failed, such as "the band is drawn" or which component's handles were wrong, so a failure tells someone which part of the picture to open.